Two problems in the Qt platform layer. First, when a modal dialog, message box, file dialog or colour chooser closes, its owner window does not reliably become active again, so the program never sees the focus message it would get on Windows, and keyboard input can go nowhere. The owner should come back as the active window, unless the user has meanwhile switched elsewhere. Second, posting messages, presenting frames and setting status text from other threads must work without touching the window thread's widgets.

The cross-thread entry points, platformPostMessage and platformPresentSurface, look up their record through platformLiveWindow. So does platformSetStatusText in the status bar code. That lookup probably does more than check the registry; its declaration promises null for destroyed handles and it likely consults the widget. The widget belongs to the window thread, so inspecting it from a worker thread is a race. I want a sibling lookup for other threads. It holds registryMutex, walks allWindows, and answers null for null, unknown or destroyed handles by reading the atomic destroyed flag only, never the widget. The actual work is still deferred through platformRunLater or guarded by the per-window mutexes, so the existing checks stay as they are.

For focus, the window manager here does not hand activation back to the owner once exec returns. I add one helper, called right after every exec: the dialog template runner, the message box, the file dialog and the colour chooser. It does nothing if there is no owner or the owner is hidden. This covers boxes with a null owner, which are made stay-on-top instead. If some other window is already active, the user went elsewhere and I leave it alone. Otherwise I call activateWindow on the owner. I only activate and do not raise, so stacking order stays the window manager's business.

A test should close a box owned by a visible window and check that the owner is QApplication::activeWindow afterwards. It should also check that posting to a destroyed or unknown handle returns false.